The Undo and Redo commands and the modified mark in the window title sometimes go stale. They refresh only when the document sends an update hint to its views. Several changes alter the undo history or the modified flag without sending any hint. A refused zoom records a step and empties the redo list. A cancelled table edit drops a step. Saving clears the modified flag, and a reset empties both stacks. After any of these the menus and title show the wrong state. Every change to the history or the modified mark should be reflected immediately.

Today COvilanDoc tells its views about changes only through updateAllViews(hint). CMainFrame refreshes its title and command states in onUpdate. The undo and redo stacks are public vectors, and setModified is an inline assignment. Anything that touches them without also sending a hint leaves the frame showing old state. Examples are pushSnapshot from a zoom that is then refused, undoFrom, reset, a save calling setModified(false), and editCurrentGraph popping undoStack directly on Cancel. I could make each of those sites send a hint such as kHintRepaint. But that repaints views for a change they don't draw, and it depends on every future caller remembering to do it.

Instead I'll add a separate notification: a small DocumentStateListener interface with onDocumentStateChanged, plus addStateListener and removeStateListener, alongside the view list. A private stateChanged() calls every listener. It fires from pushSnapshot, from undoFrom after either branch, from reset, and from setModified, which moves out of line. Then direct writes to the stacks have to stop. editCurrentGraph currently pops undoStack itself, and on OK it sets modified and clears redoStack. I'll give the document confirmInPlaceEdit(), which sets modified, clears redo and announces the change, and dropNewestSnapshot(), which pops if the stack is non-empty and announces it. I'll leave a comment on the stacks that they change only through the operations. newDocument should go through setModified(false) as well. CMainFrame inherits the interface, registers in its constructor, unregisters in its destructor, and refreshes the title and commands in the callback.

The test should register a watcher that records canUndo, canRedo and isModified inside the callback. For each change in turn (add, save, undo, refused zoom, undo again, redo, cancelled table edit, confirmed table edit, reset), it should assert that at least one call happened. It should also assert that the last recorded state matches the document afterwards. That catches a notification that fires before the state is final.